The properties dialog can't be fully used from the keyboard. Tool buttons in the tool bars and the Graphical/Windows/Text type buttons take no focus, so Tab skips them. The picture rows, the text sample and the size bars show no sign of having the keyboard even where they can hold it. Keyboard users need Tab to reach every control in reading order and a visible mark on whichever control holds the focus. In an exclusive button group, Tab should stop only once, on the button that is down.

In this header, MakeTool is documented as building a flat tool button that takes no focus. The type buttons in buildAppearance also set Qt::NoFocus, so Tab never lands on them. The picture rows, the text sample panel and the size bars paint no focus indication of their own, so even a control that can take focus gives the user no clue. The fix starts from the shared helpers declared here, because the other dialog files build their tools through them.

I'll change MakeTool's contract so Tab reaches the button while a mouse click leaves the focus where it was. That is a tab-only focus policy rather than click focus, and it keeps mouse use as it is today. For exclusive groups like the alignment tools and the type buttons, Tab should reach only the checked button, and the arrows should move along the group and choose, as in any button group. I'll declare a helper, KeepTabStopOnChecked, that the builders call on each QButtonGroup. Every group then behaves the same way, with no per-button handling at each call site.

For the controls without their own focus indication, I'll add TFocusMark. It is one overlay widget per window that is transparent to the mouse and paints a highlight-coloured frame. Its add method registers a control, and its follow method is told where the focus went, with null meaning the focus left the window. Using one overlay avoids changing the paint code of each control. Because it lies over the control and takes no mouse, it shouldn't change any clicks. Elsewhere, the size bars need a tab-only policy, the badge-only ToolButton19 should go back to no focus, and the dialog needs its reading-order and Ctrl+Tab page logic. Tests should check that Tab reaches only the checked button of a group, that a click on a tool leaves the focus where it was, and that the mark hides when the focus moves to an unregistered control or leaves the window.